Listing the snapshot archive reads every manifest into memory and sorts them before a caller sees any. Callers that only count manifests or keep a small selection pay memory in proportion to the whole archive. They need to see the manifests one at a time, in the same key order and with the same checks.

Today list_manifests has walk_snapshots recurse through the snapshots directory in whatever order directory_iterator yields. Every manifest it reads through read_listed_manifest goes into one vector, and the result is sorted by snapshot.key only at the end. Because of that global sort, nothing can be handed out early. I will sort each directory's entries by name as bytes and walk depth-first, so the manifests come out in key order without holding them all. I still need to check that this per-component byte order really matches how SnapshotKey compares, including where a manifest file sits next to subdirectories. A callback-style for_each_manifest then takes the walk, and list_manifests becomes a thin collector over it, so the checks and the missing-directory case stay shared.

The behaviour on error changes. The visitor has already seen the manifests before the first bad one when the exception comes. That must be documented, and callers that must not act on a partial archive keep using list_manifests. Tests should pin down four things: the visit order equals list_manifests' order, nested keys come out in order, the visitor gets no calls when the snapshots directory is absent, and on a bad manifest the earlier ones are visited before the throw.